The report opened from a row of the meter page comes without the row's raw recording: energy, duration, power readings, unit and calibration date. Without them the report cannot add check lines under its data. These lines cover energy against average power times duration, an overdue calibration, and the chosen process window's verdict. The report should carry that row's recording.

Today updateProgress builds m_rowEntries from m_fetched through keepInLibrary and then clears m_fetched right away. By the time on_ReportBtn_clicked runs for a row, the recordings are gone. Only the library entry, library and sha256 reach the report values. The report's check lines need the recording itself, because the library entry probably does not keep the power and calibration fields. So I keep m_fetched alive next to m_rowEntries and m_rowHashes, and I pass m_fetched.value(row) into reportValues.recording. value() gives a default recording for an out-of-range row instead of failing.

Since m_fetched now lives as long as the rows, it has to be emptied where the other row containers are, in on_ClearBtn_clicked. I should check that m_fetched and m_rowEntries stay index-aligned, probably only if keepInLibrary keeps order and count. Otherwise a row could get the wrong recording. Tests should pin down the check lines: none, the energy mismatch, overdue calibration, and the process window pass and fail.